The conversion layer keeps a second naming scheme for targets and file kinds, the strict JSON names, next to the extension names. Now that JSON reading and writing live in the brivel layer, conversao should need only one way to name a target: its extension or a common alias. Keeping both invites drift.

Today `conversao` has `nome_json(FormatoAlvo)` and `alvo_de_json` for targets, and a `nome_json(TipoArquivo)` for file kinds. Serialization now belongs to the brivel namespace, and the JSON tests are already moving there with using-declarations. So I want to drop these from conversao. The JSON spellings probably have to be defined wherever brivel reads and writes them, and that still needs a look. Callers such as the HEIF test that builds test names from `nome_json` switch to `extensao`, which gives "tif" for TIFF rather than "tiff". That is fine for a test name.

`alvo_de_nome` stays the single parser. Its comment should call it a lookup by extension or by the other names a target goes by: jpeg, tiff and aac. In the format test, the check that the JSON name round-trips goes away, and so do the checks that it rejects aliases, wrong case and dots. What the test must still pin down is that `alvo_de_nome(extensao(alvo))` returns the same target for every entry of `TODOS_ALVOS`, and that TIFF's extension is "tif". The test gets a new name to match.